When a client resets a kept-alive connection while a worker is still serving it, the connection is parked again and waits for an event that already fired. It holds its idle slot until the idle time-out. A reset that came during serving should be noticed at the next wait, the way bytes or a close already are.

Today Park decides whether to look at the socket, from the missed flag or the first wait. When it looks, it peeks one byte with MSG_PEEK | MSG_DONTWAIT. Any negative return counts as "nothing yet" and gives Parked::Waiting. That fits EAGAIN, but a connection reset makes recv fail with an error too, probably ECONNRESET. So a reset that came while the connection was served is taken for silence. Its event was dropped then, so nothing wakes the connection again, and it sits in its slot until IdleTimeout. A close already works, because it reads as zero bytes.

The fix is to return Waiting only when the peek fails with EAGAIN or EWOULDBLOCK. Bytes, a close and any other error all go the Arrived way, so a worker's own read meets the error and ends the connection. I keep the check that the slot is still waiting. The header comment on Park should say that an error also counts as Arrived. A loopback test should serve a connection, have the client do nothing, send, close or reset with SO_LINGER set to zero, and then check what the next Park returns.